Filling the recipe list with the home-bar filter is slow. The check on each recipe looks up the bar's ingredients through the table every time, and the bar never changes during a fill. Make the filtered fill cheaper without changing which recipes count as mixable.

Today `HomeBarTable::Test` holds a pointer to the table plus a bar number. `keeps` calls `Mixable(z, bar, purchases)`, which walks the recipe's ingredient slots and calls `contains(bar, number)` for each one. So every recipe in a fill pays for bar validation and a table lookup per ingredient, even though the bar is fixed for the whole fill. I'll take the bar's flags once into an `IngredientSet` and have `Test` carry that set instead of the pointer. A static `Mixable` overload then tests against any set. The existing member overload just builds `test(bar, purchases)` and delegates, so the rule k >= n - purchases stays in one place. Callers that brace-initialise `Test` with a table pointer (the benchmark, the search verb, the tests) switch to `homeBars.test(...)`.

Some edge cases. A bar outside 1..3 gives an empty set, so only a recipe with at most `purchases` ingredients passes. `validNumber` has to guard `present.test` so an out-of-range number counts as missing, which I assume matches what `contains` does now; I should check that. The set also needs room for numbers 0 through `kMaxNumber`. Tests should pin down that both overloads agree across bars, purchase counts and invalid bars.